Working out the form of the current scene without writing anything walks every component's data twice: once to look for numbers that are not finite, and again to feed the same data into the digest. This check probably runs often, for example whenever the editor asks whether a scene differs from what is on disk, so the extra pass costs time on large scenes. The check should do a single pass over the data and give the same answer as before: a scene holding NaN or infinity still has no form.

In `describeComponent`, each component's serialized data goes through `DocumentWriter::FindNonFinite`, which walks the whole json tree to find a NaN or infinity and refuses the run with a message naming the component, entity and key. That walk happens whether the run is building documents or only weighing them for `currentForm`. In the weighing run, `run.building` is false and the data probably reaches the `FormDigest` as well, most likely through `FormDigest::Value`. `Value` already visits every float when it marks and hashes it, so the separate search repeats work the digest is doing anyway.

My plan is to let the digest notice the problem as it goes. In the `number_float` case I read the number once, set a `nonFinite` flag when `std::isfinite` fails, and then hash that same number. I expose the flag through `SawNonFinite()`. `describeComponent` calls `FindNonFinite` only when `run.building` is true, because a real save still needs the detailed refusal message with its key path. `currentForm` returns `std::nullopt` when the digest saw a non-finite number, next to the existing checks for a refusal or an incomplete run. The weighing run has no use for the message text, since it only needs a yes or no answer, so losing the key there is fine. I need `<cmath>` for `std::isfinite`.

There is one edge I must watch. The flag is checked right after `buildFiles`, before `describeScene` runs. So only what goes through the digest during file building is covered, and that matches what `FindNonFinite` used to cover. A test should check two things. First, a component holding NaN or infinity gives no form from `currentForm`. Second, saving that scene is still refused with the message that names the key. Ordinary float data such as 2.5 must keep producing a stable form across saves.